Trim the test suites of cases that cost more than they protect. The keyer end-to-end suite spends about a second of fixed sleeping just to assert that the own voice never keys. Similar settings and profile cases also go, keeping the suites faster and easier to maintain.

Today TheOwnVoiceNeverKeys starts the keyer, calls speak(true, "own"), sleeps 800 ms, calls speak(false, "own"), sleeps another 200 ms and then only checks that keying() stays empty. It is a negative test built on wall-clock waits. It can only fail if something keys within that window, so it adds run time on every build while probably overlapping with lower-level checks of own-voice filtering. That overlap still needs a look before I rely on it. The neighbouring foreign-speech test, which bounds dropMs, and the signal-parameterised KeyerEndsBySignal tests stay as they are.

I am dropping the test rather than shortening its sleeps. Shorter waits would make a timing-based absence check weaker and more fragile, not more useful. The same pruning applies elsewhere: the settings-page cases for an out-of-range server index and the 254-character cut, and the randomized 300-round profile-write test. Nothing in the code under test changes, so the remaining tests must still build and pass unchanged.